When previews are asked to leave out hidden stitches, the work of finding which stitches are hidden runs for every design, even sparse ones where almost nothing can be hidden. For those designs it costs time and saves nothing. Light designs should skip that search and render as if nothing were hidden. Dense designs should keep leaving hidden stitches out as they do now.

Today withinCoverage walks the stitches, adds up stitchCoverage against a budget of kCoveragePerPixel times the box area, and returns only whether the total stayed within that budget. The running total is thrown away. Yet it is exactly the density figure the preview needs to decide whether hiddenStitches is worth calling. I could walk the stitches a second time in the preview code, but the sum is already there. So I am adding an optional out-parameter, coveredTimes, defaulted to null so existing callers are unaffected. It reports covered divided by the box area, which makes it a times-over figure comparable to a fixed threshold.

There is one subtlety. walkRecords stops as soon as the budget is exceeded, so the reported value is exact only when the design is within budget. Otherwise it is only just past the bound, and the comment should say so. That is harmless, because the caller returns nullptr in that case anyway. In previewInMemory I gate hiddenStitches on coveredTimes reaching kHidingFrom. Tests should check that coveredTimes matches the summed coverage over the box area for an in-budget design, that a sparse design renders without leaving anything out, and that a dense one still does.